The test for a MIDI output port that reports "already in use" only covers the first send. It never checks what happens when a user switches output back on while the port still refuses. Each new failure should be reported again and output switched off again, not swallowed by the earlier report. The test double also needs a way to make every short-message call fail.

Today `RecordingPort::result` returns a scripted failure only when the failure's occurrence equals the count of that call so far. That count is taken after the record is added, so it starts at 1. A failure therefore hits exactly one call. In `AllocatedResultOnASendSaysAlreadyInUse` the port fails only the first short message. The test checks one shown message, "Dispositivo MIDI di uscita già in uso", and a short count of 1, which means the second `SendNoteOff` never reaches the port. To cover a port that keeps refusing, I could script failures for occurrences 1, 2 and 3 one by one. That ties the test to exact call counts and makes it brittle. Instead I will let occurrence 0 mean "every call". Counts start at 1, so 0 never matched before, and existing scripts keep their meaning.

The test then sets `MidiOutEnabled` back to 1 by hand and sends another note-off. The test should pin down four things: that send reaches the port (short count 2), it fails, it produces a second shown message, and it leaves `MidiOutEnabled` at 0 again. The report must not be silenced for good after the first error.